The benchmark's "% of no view" column divides the median rate of each view mode by the median rate of the no-view mode. The two medians can come from different rounds, so load drifting between rounds distorts the percentage. Each mode should instead be compared against the no-view run of the same round, and the header comment should describe the printed figures accurately.

Right now the program takes `median(rates[0])` as a single base and prints `100 * median(rates[m]) / base` for each mode. The modes take turns within a round, so each round gives a fair pairing between a mode and the no-view run next to it. Dividing medians throws that pairing away: if the machine is busier in round two, the median for one mode may come from a slow round and the base from a fast one. I want to divide first, `rates[m][r] / rates[0][r]` for every round, and then take the median of those per-round ratios. This is more robust than averaging the ratios, and it reuses the existing `median` helper. The iterations/s column stays as the median rate, and paints/s is unchanged.

I'm assuming every mode has the same number of rounds as mode 0; I loop over `rates[m].size()` and index `rates[0][r]`, which probably holds because all modes run every round, but that is worth a quick check. For the no-view row, every ratio is exactly 1, so it still prints 100%. A zero rate in mode 0 would give infinity, but a run without a view should never manage zero iterations. I'll add a comment explaining the per-round pairing and update the header text.